The editor panel has several rough edges in real hosts. Parameter changes and write marks arriving from processing should reach the panel on its next timer tick rather than from the audio side. A knob the user is holding should not jump while automation plays, and should catch up once it is released. Keys the panel does not use, such as Space, should go on to the host. With NumLock off, the keypad's arrows should turn a focused knob. Hovering the meter should not show an empty tooltip. The missing-image message box should show a real title and text. Menu edits should be recorded by hosts.

Today the on-screen test for write overlays calls `editor->onWriteStateChanged` directly, so it checks the drawing and skips the route a strip host actually uses. In a host, write marks and automated parameter values come in from the processing side. I want the editor to pick them up itself on a timer tick. The test should drive the effect through `moduleVendorSpecific` with the strip write-state selector, 5007, and then wait for the picture to change. The new tests also cover key routing, the meter tooltip and the missing-bitmap message.

The cause is the same in each case: the panel is only told about changes, it never goes to look for them. I'll give the effect change sets, `changedParameters` and `changedWriteMarks`, that processing marks and that the editor empties with `take()`. A new `Editor::followEffect` reads them from the window's `kFollowEffectTimer`. For each marked parameter it calls `onParameterChanged` with `getParamValue`. A control whose `isHeld()` is true gets skipped, and its bit stays in `pendingParameters`, so the knob picks up the latest value after the mouse is released. `showCurrentValues` clears both sets and the pending bits, because it already redraws everything. The other choice was to keep pushing values straight from processing and lock around the controls. That brings thread trouble and still doesn't deal with the held knob, so I'm not doing it.

For keys, the X layer currently forwards only wheel turns, through `PassWheelOn`. I'll turn that into a template, `PassOn`, that handles both `XButtonEvent` and `XKeyEvent`, so a key the panel returns as `kPalPassOn` goes up to the parent window, both press and release. Windows that are not owned, or are top-level, have no host, so `PassOn` returns early for them. It also returns early when the parent is the root. I need to check how keys are looked up. Plain symbols are fine for letters and digits. On the keypad, though, NumLock decides between digits and navigation keys, so `KeySymOf` uses `XLookupString` only for keypad keys. The key table also needs the `XK_KP_*` navigation keys mapped to the same codes as their plain twins. The view's `onKeyDown` has to return `kResultFalse` for a key like Space, so the host gets it.

The small fixes: the tooltip should not show a box when its text is empty, and setting empty text should hide a box already shown. The text table needs `IDS_BITMAP_NOT_FOUND_TITLE` and `IDS_BITMAP_NOT_FOUND_MESSAGE`. The Memory and Side-chain menu commands should go through `editAsGesture`, which wraps `editParameter` in begin and end, because hosts record an edit only between those calls.

Some edge cases need care. A held knob must keep the user's value across ticks, not just the first one. Toggling NumLock during a test changes the state of the whole display, so the test has to turn it back off. Keys that reach the host window can only be counted if the test selects key events on `parent` and syncs before draining them with `XCheckWindowEvent`.

The tests should show the following. Automation leaves `m_fValue` unchanged until a tick, then it equals 0.9. While held, the knob stays at 0.9 after a tick with 0.1 pending, and it takes 0.1 after the mouse-up and a tick. With NumLock off, KP_Up moves the focused knob by 0.01 and the host hears nothing. Space reaches the host twice. With NumLock on, KP_Up leaves the knob alone and the host hears it twice. Hovering the meter for 1000 ms shows no tooltip. Loading images from a folder that doesn't exist, with a message-box sink installed, produces a box whose title and text match the new strings and are not empty.